The chained stream insertions in Settingslist::DefaultLines pack several values onto one line. That makes it hard to see which value belongs to which line index of the settings file. Each value should sit on its own line so reviews and later edits are clearer. The produced default lines must stay exactly the same.

DefaultLines builds the default settings file as a QStringList. It starts with a header string and then appends values with chained operator<< calls, several per line: "0", "1", "http://", then four "0" entries marked 4 to 7, two empty strings for the no-proxy lines 8 and 9, a loop adding "0" for 10 through 36, three "1" entries for 37 to 39, a reserved text line, and three "1" entries for 41 to 43. When several values share one line, it is easy to miscount which index a value lands on. That is also where a layout or formatter rule for chained insertions probably pushes back.

I want to break each chain so every << sits on its own line, aligned under the first one, and keep the trailing index comments on the last element of each group. I will not restructure this into a table or a per-index assignment. The goal is purely layout, and the order and count of entries must not move. A test should pin the full output: the total count and each value by index, including the empty proxy strings and the reserved line at position 40.